The main window's backdrop image looks soft or blurry, most visibly on high-DPI screens. It is currently upscaled from a fixed-size image to fill the label. The backdrop should render crisply at the screen's actual pixel density, so the main form looks sharp on any display.

Today Image1 is a QLabel sized from twips, with setScaledContents(true) and a pixmap built from the fixed QImage that artwork::mainBackdrop() returns. Qt stretches that image to the label's logical size, so on a display with a pixel ratio above 1 the bitmap is upscaled and comes out blurry. A better scaling filter would only hide part of this, because the missing pixels are never drawn. Instead I'll have the artwork routine paint the backdrop at the label's size times devicePixelRatioF(), producing a pixmap that matches the control exactly, and turn scaled contents off. I'll align the pixmap top-left so any small rounding gap does not centre it oddly.

This needs a new mainBackdrop overload that takes a size and a ratio. The records form already seems to be moving to a similar approach, since its backdrop is passed as a function pointer. A test should check that the pixmap's devicePixelRatio equals the window's and that its logical size matches Image1's geometry. I still need to check what happens when the window moves to a screen with a different ratio. In that case the pixmap probably needs rebuilding, and I have not handled that here.